CImageFile's loader and size accessors still use the old PascalCase names (LoadResource, LoadFile, GetWidthHimetric, GetHeightHimetric). Their CXImage siblings are moving to lowerCamel names (cellOrigin, cellImage, drawCell). The image API should read consistently. Callers such as CXImages::Add, GetSize and the image tests should use the new names, and the behaviour should stay exactly as it is today.

In this header, CImageFile declares the virtuals LoadResource(module, name, type), LoadFile(path), GetWidthHimetric() and GetHeightHimetric(), all noexcept. Next to them sit Attach, Draw, Render and GetFileName, still in PascalCase. The image classes are being brought to lowerCamel for internal helpers. CXImage's cell methods are going the same way, so I rename these four to loadResource, loadFile, widthHimetric and heightHimetric. I keep their signatures, constness, noexcept and the comments on what false means. I leave Attach, Draw, Render, GetSize, GetHandle and GetFileName alone for now. I'm not sure whether they mirror an OLE-facing surface, so that needs a look before touching them.

Because the methods are virtual, any subclass that overrides the old names would silently stop overriding. I need to check CXImageFile and any other derived classes and rename their overrides too, ideally marked override so the compiler catches a miss. Callers change with the header: the definitions in the implementation file, GetSize's himetric calls, CXImages::Add's loadFile call, and the tests. While in the implementation I also plan to add debug logging on the failure paths, such as a missing or oversized resource, a file that can't be read, or bytes that don't decode, so the reason a load failed is visible. Tests should keep pinning that loadFile on a 32×16 PNG succeeds, records the file name and reports its size in pixels.